The mirror sample only goes through the life cycle. It installs the sync root, activates, reports the state, deactivates and uninstalls, but it never serves anything from its "server" folder. When the engine asks the host to list a directory, the sample has no answer, so the sync root stays empty. A user reading the sample cannot see how a host fills a root. The sample should answer directory listings from the server folder, in both the synchronous and the --async mode, and show the placeholders that appear in the root after activation, including the sizes the server reported.

Today OnEvent handles only the log, error and Activated events. The server folder is printed with ListServer, but nothing passes its contents to the engine. When activation raises the ListDirectory event, the sample ignores it, and the root ends up with no placeholders. The header comment describes only the install, activate, report and tear-down steps, and the output never shows what the root holds.

The callback gets a context pointer, but the component is created with a NULL context. So the simplest route is two globals: the server folder path and the component handle, both set before activation and only read afterwards. That matters in --async mode, where the event probably arrives on the library's own thread. Read-only data set before the thread starts needs no locking, unlike the activation flag, which is guarded by g_mutex. I could thread a struct through the context argument instead, but the sample already keeps its activation state in globals, and staying consistent keeps it easy to read.

The event gives a task id in params[0] and a relative path with backslashes in params[1]. The answer goes back in the ResultCode slot at params[3]. To map the path, I append it to the server folder, except for "\\", which maps to the folder itself. I then flip only the backslashes after the server prefix, so the prefix is left as the user gave it. A folder that cannot be opened answers OSTRASYNC_ERR_ITEM_NOT_FOUND. Each entry other than "." and ".." is stat'ed, and an entry that fails stat is skipped rather than failing the whole listing. Directories are reported through OSTRASYNC_METHOD_LIST_FOLDER with six parameters. Files go through OSTRASYNC_METHOD_LIST_FILE with seven, adding the size. The third slot is passed as 0 in both. The loop stops at the first nonzero result and returns that code, so a refusal from the engine is not hidden. If no server folder is set, the handler answers 0 and lists nothing.

Times have to be FILETIME values, which count 100 ns units since 1601. I convert from the timespec with the usual epoch offset. POSIX stat has no creation time, so st_ctim stands in for "created". That is a status-change time, not a birth time, so it is only an approximation and worth a note. Paths go into fixed buffers of 8192 and 12288 bytes. snprintf truncates rather than overflowing, and a truncated path would most likely just fail to open or stat.

Besides the handler, main copies the server path into g_server and stores the component handle right after creation. After a successful activation, it lists the root with ListServer before deactivating, so the placeholders and their sizes show up in the output. The header comment should describe the new flow. The engine now refuses unimplemented item methods with "Operation denied" while active, but the sample calls none of them, so nothing else in it needs to change.

To check this, I would run the demo without --root and again with --async. Each run should print a "ListDirectory \\" line during activation, and the root listing afterwards should match the server tree, with the same file sizes. With a server folder that is missing or unreadable, the listing should fail with the item-not-found code instead of silently reporting success.